Deeply nested fractions in help formulas are slow to lay out and draw. Fractions may nest up to eight deep, and each part is measured again for every fraction above it, so one formula of about 34,000 characters triggers an enormous number of text measures. Long words of digits also need care: deciding whether a word is a number should take time in proportion to its length. The result must be exactly what readers see today. Drawing, bar lengths and the set of words that count as numbers must all stay the same.

Today `equationWidth` walks the equation's terms and, for each fraction, calls `formulaWidth` on its numerator and denominator, which recurses into every fraction below. Drawing then measures the same parts again to centre them and place the bar, and each of those inner fractions measures its own parts once more. The work done for a part therefore grows with the number of fractions above it. Eight levels holding 256 parts is within what `kMostNesting` allows, so the slowdown is reachable from ordinary markup. A file-level `nesting` counter with a `Nested` guard tracks depth as a side effect of these repeated calls.

My plan is to measure formula text once, at the current font, into a small tree. Each node holds its kind (plain text, typed text between backticks, or an equation), its width and, where a fraction needs it, its reach above and below the baseline. An equation node also holds its terms: one part for a run, and a numerator and denominator for a fraction. Drawing places everything from these figures and does not measure again. Depth becomes a parameter of `measure` instead of global state, so the counter and its guard can go. A `Measure` mode tells `measure` how much to compute: the width alone, the drawing, the drawing plus the reach of the whole, or the drawing alone for a formula drawn by itself, which needs only its words' widths. I considered caching widths by string instead. That would hash large substrings over and over, and it would not fit the shape of the problem the way a tree that mirrors the fractions does.

The number test is currently a regular expression. I want a hand-written scanner that makes one pass over the word and is reachable from tests. The unanchored alternatives in the pattern can probably backtrack on a long run of digits that turns out not to be a number. A scanner also has to decide for itself what to do with a lone surrogate, which must not count as a number. The scanner must reproduce the pattern exactly. That means an optional sign, including U+2212; ASCII digits only, so other scripts' digits stay formula text; at most one decimal point, with "3." and ".5" both allowed; an optional exponent whose own sign is optional; and then any run of `,;:.)%`. The anchor `$` also accepts a single trailing line feed, so "12\n" is a number while "12\n\n" and "12\r" are not.

Other edge cases to handle: the empty string, lone signs and points, "1e" and "1e+" with no exponent digits, "1e5." (the final point is punctuation) against "1e5.5", and "1..", which is a number because the second point is also punctuation.

The tests should pin down several things. They list words that are and are not numbers, including runs of 100,000 digits in both outcomes. They compare the scanner against the old pattern for every word of up to five characters over an alphabet of digit, point, exponent, signs, punctuation, a letter and a line feed. For the nested case, the recording double measures each character as 5 wide at size 10, and each fraction is 6 wider than its wider part. That fixes the total width and the bar length at each level, with 2^(8−level) bars per level and 256 drawn "x" parts. The test bounds the measures during drawing to 16 per character, checks that the outermost numerator sits above its bar and the denominator below it, and checks that the same equation on a page draws 255 lines.

Finally, a 32,000-digit word followed by "x_a" is not a number. The test checks that its lowered "a" lands at x = 5 × 32,001 and a quarter text height below the baseline, and that both the equation form and the paragraph form on a page produce the expected formula ops.